When an analysis such as peak synthesis starts, the 左边界 and 右边界 boxes in the analysis panel do not show where the two boundary lines were just placed. They only catch up once a line is dragged. Switching the x axis with "Y轴" while an analysis is open leaves the lines at their old keys, so a temperature is read as a time (or the reverse), and the lines may fall outside the new range. The boxes should always show the current line positions to two decimals. Typing a value into a box should still leave the lines where they are.

In CentralWidget, setEventHandlerEnable places _line1 and _line2 at one and two thirds of the visible x range, then selects and shows them. It never reports the new keys. Dragging a line probably already sends sigSendLineXCoord, which the panel uses to fill its boxes, and that is why the boxes lag only until the first drag. switchAxisQuantity, in Analysis mode, forgets deleted workbooks, clears the plot objects and redraws the curve data. It does nothing to the lines, so their keys stay in the old quantity.

For the first problem, I will have setEventHandlerEnable emit sigSendLineXCoord for line 1 with key1 and for line 2 with key2, straight after it sets the coordinates. The panel then gets the same update it gets during a drag, with no second path to keep in sync. I could have the panel read the line positions itself, but it would have to know when to ask, and the signal already exists for that. In NumericalLabel mode the label uses only the left line. Sending both keys there seems harmless, but it is worth a check.

For the axis switch, I could try converting each line's key from time to temperature. A key in one quantity does not map cleanly onto the other, and the lines only mark a working interval. So in switchAxisQuantity, after drawCurveFileData, I will call setEventHandlerEnable(true) when _line1 is visible. That puts the lines on the new range exactly as a new analysis would, and the boxes follow through the new emit. Checking visibility keeps the lines hidden when no analysis is in progress. The panel must not feed a typed value back into the lines. If it listens to its own box changes, that connection needs a look.

The test opens two-stage.xlsx and finds the boxes by the object names leftBoundSpinBox and rightBoundSpinBox. For each line it checks that the key lies inside the x range and that its box differs from the key by less than 0.006. It runs this check after actionPeakSynthesisAnalysis, after a 37-pixel drag of line 1 (it also checks the line landed there), after actionStartPoint, and after actionYAxis. Last, it types 3.5 into the left box, presses Enter, and confirms line 1's key is unchanged.